Each time the computer player takes stock of the suits before a move, `FarbLageErfassen` fills eight per-suit arrays by calling a separate query for every suit. Each query scans all card slots again, so one refresh reads the whole table dozens of times for information a single look would give. This is wasted work on every computer turn. The refresh should gather the same facts more cheaply, and the arrays must keep exactly the values the individual queries return, including which slot counts as highest or lowest, so the computer's play does not change.

Right now the loop over suits 1 to 5 calls `RangSumme`, `HoechsteKarte`, `NiedrigsteKarte`, `AnzahlFarbe` and `AnzahlImSpiel` for the player to move and for the opponent. That is eight calls per suit, and each one walks slots 1 to 32, so one refresh scans the table forty times. All of these queries read the same few things per slot: status, owner, suit and rank. I can read each slot once, skip it if its suit is outside 1 to 5, and feed every array from that one read. I am keeping the query functions, since other code and the new test still call them. I am only changing how the cache is built. Making each query faster would still leave the forty scans in place.

The hard part is matching the queries exactly. `HoechsteKarte` starts at rank 0 and `NiedrigsteKarte` starts at 1025. Both compare strictly, so on a tie the first slot found wins and a suit with no open card gives slot 0. I will keep per-suit running ranks with the same starting values and the same strict comparisons, and zero all the arrays first. The sums, counts and extremes only look at `Status::Offen` cards whose `Besitzer` is the player to move or the opponent. I check the two owners separately, so if both ever matched the same player, both would be counted, just as the queries do. For `RestImSpiel` I count every card whose status is not `Genommen`. I still need to look at `AnzahlImSpiel` to confirm that it counts exactly that. I also need to check that `ANZAHL_KARTEN` is 32, the bound the queries use.

A test should pin down that the arrays equal the queries. Hand-picked positions would rarely hit ties or empty suits. So I will seed the random source and loop many rounds: shuffle, give every slot a random status, and pick a random trump and player to move. Each round calls `FarbLageErfassen` and compares all eight arrays for every suit with the matching query.